The test helper that checks whether the tracker would import a written document currently depends on an external Python checker. On POSIX it launches the build machine's Python. Under Windows/wine a test cannot start that program, so there the helper only copies each document into a queue and a later build-side test checks them. The helper also needs gtest, and the two platforms behave differently. I want FtCheck to give its verdict right away on every platform, with no Python at test time. It should stay quiet when the document imports, and print the path and its first problem when it does not.

Right now FtCheck has two implementations. The POSIX one runs TONVERT_PYTHON with TONVERT_FTCHECK through RunCommand. It redirects the output to a ".ftcheck" log next to the file, prints that log on a nonzero status, removes the log, and returns the status. The Windows one cannot start the Python checker under wine. Instead it names the document after the current gtest test, replaces the characters that are illegal in file names, copies it into TONVERT_FTCHECK_QUEUE with an atomic counter, and returns 0 unless the copy fails. So on Windows the test passes unless the copy fails, and the real failure only shows up later in a separate test. That is why the Windows branch pulls in gtest and atomic.

The project now has an in-process document checker, document_check.h, with check::CheckDocument and check::ImportRules. The robustness and invariants tests already use it in place of fuzz::CheckDocument, and the library conversion test calls it directly. Its invariants test now also covers what the tracker's import refuses: the "# Macros" header, quotes and length in the title, EXPANSION, macro values, control characters in names, and COLUMNS. I'll make a single FtCheck outside the #ifdef, so only RunCommand differs by platform. It checks FileExists first and reports "no such file" when the file is missing, so a missing document can't pass or make ReadFile misbehave. Otherwise it runs CheckDocument on ReadFile(path) with ImportRules(). It prints "path: problem" and returns 1 on a problem, or 0 when the document is clean. That keeps the contract callers rely on, where zero means it imports. I'm keeping the function rather than making callers call the checker themselves, because other tests probably already use FtCheck.

Once this lands, the queue directory and the build-side test that drains it are no longer needed, and I still need to look at how they are wired into the build. A test should confirm that a good export returns 0 silently. It should also confirm that a missing file and a document that breaks an import rule each return 1, with the path in stderr.